In the new-software dialog (and the buy list, which shares its look), the rows of the tabbed "name\ttext" list do not give a fixed sideways scroll range. The second column does not line up to a dialog-unit tab stop either. Every row should be the same fixed width, and the horizontal scroll bar should reach exactly that width, so that long first lines can be read by scrolling.

Today SetUpTabbedList takes only the list. It sets single selection and both scroll bars, and its comment promises "room to scroll sideways for long lines." It does not give a fixed row width, and it cannot place a tab stop in dialog units because it has no DialogUnits. I will pass the dialog's DialogUnits in. The helper then sets a tab stop every 32 dialog units and gives each row a fixed width of 1024 pixels. That number goes in a public constant, kListExtent, in the list header, so tests and callers share one value instead of repeating 1024. Both callers, BuyListDlg and NewSoftDlg, already build a du, so they only need the extra argument.

The test puts one short row and one 400-character row in the list. A long line could otherwise stretch its row past the extent, and a short one could shrink, so the test checks that both rows' visual rects are exactly kListExtent wide. It also checks that the horizontal scroll bar's maximum is kListExtent minus the viewport width, which pins the scrollable range to the fixed extent.